Addresses copied from marketplace orders often end with the postcode in brackets, as in "…1号(650031)". Today the postcode is not picked up from that form, and the bracketed digits stay in the address text. They should be read as the postcode and taken out of the address.

Right now TakeOrderAndPostCode blanks out order numbers. It reads a postcode only when a label such as 邮政编码 or 邮编 comes before it, filling f.postCode if that is still empty and putting a newline in place of the match. A bare six-digit number in half-width or full-width brackets at the end of a line matches neither pattern. So it stays glued to the address, and the postcode is lost. I'll add a second pattern: six digits, optional spaces inside the brackets, either bracket style, anchored by a lookahead to the end of a line, with MultilineOption on. Anchoring it at line end keeps it from taking six digits in brackets in the middle of an address, such as a room or building number. It follows the same rule as the labelled case. If a postcode is already set, the earlier value wins, but the brackets are still turned into a newline so they don't leak into the address.

I'll run it after the order-number step and before the labelled-postcode step. If both forms appear, the bracketed one at line end fills f.postCode first, and the labelled one is still stripped. Only the first bracketed match is taken, which fits one address per text. Tests should cover "…1号(650031)" and "…1号（650031）" with a trailing newline and without one. They should also check that a bracketed five- or seven-digit number is left alone, that a bracketed group not at line end is kept, and that the address comes out without the brackets.